When the layout panel has been opened and the database window is torn down before the print console, the panel is probably freed twice, which can crash. Closing things in either order should be clean, and the panel should reopen normally afterwards.

Right now `layoutPanelButtonPressed` creates the `LayoutPanel` with `window_.window()` as its parent, so it is a tool window of the database window. The console also holds it in a `std::unique_ptr`, so two owners think they own it. If the console goes first, the destructor resets the pointer and Qt is probably told the child is gone, so that order works. If the window goes first, Qt deletes its children, the `unique_ptr` is left dangling, and the console's destructor deletes the panel a second time.

I'll let the Qt parent be the owner and keep a `QPointer<LayoutPanel>` instead. It nulls itself when the window deletes the panel, so the destructor can delete `layoutPanel_.data()` without checking; deleting null is a no-op. A `shared_ptr`/`weak_ptr` pair would not notice a parent deleting its child.

Creation becomes a plain `new`. `layoutPanel()` returns `data()`, so after the window has taken the panel it returns null. Its callers still need a look to confirm they handle that. The `<memory>` include can probably go, but I should check nothing else in the header needs it. Pressing the button after the panel was destroyed simply makes a new one.

A test should cover three cases:
- Open the panel, destroy the window first, then the console. Nothing should be freed twice.
- Destroy the console first. The panel should be gone.
- Reopen the panel after it was destroyed.